The pixel store keeps its temporary-file helpers under a "disk cache" name. Other code, such as the tile level slots, makes the same kind of unlinked temporary file by hand and repeats the error handling. I want one shared scratch-file facility that every caller uses, so temporary files behave and fail the same way everywhere.

Today `write_rows` splits a write at `spill`. Bytes below `spill` go to `fd` and the rest go to `load.spill_fd`, both through `write_disk_cache` from `pixel_store/disk_cache.h`. Since the helpers now live in `pixel_store/scratch_file.h`, this file only needs the new include and `write_scratch_file` in both places. The split has to stay exactly as it is: the head is `min(end, spill) - offset`, and the tail is written only when `offset < end`. I'd rather rename outright than keep an alias for `write_disk_cache`, because two names for one function would linger.

Other code changes along with this. `PixelStore::on_disk` takes a `ScratchFile`. The level slots drop their hand-written mkstemp and unlink code for a shared unlinked-file helper. The tests include the new header and pass `temp_dir()` to `create_disk_cache`. A test should check that a write crossing the spill boundary still lands the right bytes in each file.